The z-plane root editor writes straight into the filter when a root is dragged, added from the palette, deleted, toggled between single and pair, or given a typed position, and it renormalises the gain itself. The design as a whole is meant to be owned by one session that keeps an undo history and tells every view what changed. An editor that changes the roots behind the session's back cannot be undone and leaves the other views out of date. The editor should only say which edit it wants, and the owner of the filter should carry it out.

Today every editing entry point takes a mutable FilterState. moveSelectedRoot writes the re part, and for a pair the absolute im part, into the selected slot. addRootFromPalette appends at list.count. deleteSelectedRoot moves the last root into the deleted slot. setSelectedPairFlag flips the flag and zeroes im for a single root. applyTypedPosition writes the typed position. Each then calls normalizeGain, and all but the palette add and the typed position do so even when nothing live is selected. The mouse handlers pass the filter down to these and return an EditorResponse that says nothing about what was changed, so the caller cannot record, undo or announce the edit.

I want the editor to see the filter only as const and to return the edit it wants inside EditorResponse. That edit is an add, a delete or a replace. It names the selected list and slot, and for an add or replace it carries the full Root. A bare normalize covers the old behaviour of renormalising with no live selection. An empty edit means nothing to do. I could instead hand the editor a callback into the session, but that only moves the mutation and keeps the editor tied to the session. A returned value keeps the editor pure and easy to test: the fixture can carry out the edit itself. The template listOf existed only so the same code could hand out mutable or const lists. With the filter always const, it collapses into a plain const lookup by RootListKind. select can no longer tell the kind by comparing list addresses, so it takes the kind and the root explicitly.

The state the editor keeps must still match what the owner will do. moveSelectedRoot and setSelectedPairFlag build the changed root from the current one and store it in selectedAsSeen before returning. applyTypedPosition stores the typed root, which keeps im at zero for a single root as before. A palette add selects slot list.count with the new root as seen, before the owner has appended it. That only lines up if the owner appends at the end, so the session has to do exactly that. editor.fromPalette now follows from whether the returned edit is an add, and a full list still yields an empty edit with no drag. In deleteAndForget and the toggle command, redrawKeepingMarker builds a fresh response. So the edit has to be set after it, or it would be lost.

hoverIsStale currently keeps copies of both root lists and compares them byte by byte on each press. Once the session announces root changes, that copying is not needed. A rootsChanged flag that hover clears and the owner sets, through a small entry point the client area calls when the session reports a roots change, says the same thing more cheaply. The geometry comparison stays. One risk: anything that changes the roots without reporting it would now leave hover stale unnoticed. Every writer has to go through the session.

grabMouse and releaseMouse in the response probably no longer serve the Qt widget, which gets moves after a press anyway, so I am dropping them. The client area and the stress trace need to move to the session, and the client area has to apply response.edit to it.

The tests should pin several things. No handler writes to the filter. A drag produces a replace with the right position, including the mirrored im across the real axis. A palette press yields an add at the end, and a full list yields nothing. A delete yields a delete and leaves the pointer hovering nothing. The toggle yields a replace with im cleared. A root change reported between hover and press forces a new hit test. nothingRequested should also check that the edit is empty.